Converting a chunk of pitch values to frequencies with the SSE2 or AVX2 lanes is slower than it should be. Every block of lanes checks its own exponents against the lanes' safe range and branches on the result inside the loop, so the hot loop carries per-lane extractions and a branch even when every value is ordinary. Chunks whose values are all within range should run straight through the vector exponential. Any chunk with an out-of-range or NaN value should still give exactly the scalar PitchToFrequency results. The lanes must keep matching the deterministic exponential bit for bit.

Today PitchesToFrequenciesLanes widens each block of floats to doubles and forms x = kLn2 · (10·fc − 5). It then builds a mask of lanes outside ±kLaneExpLimit, where NaN counts as outside. It reduces that mask to a bool with a scalar loop over the lanes and, if any lane is out, computes that block with PitchToFrequency before continuing. The check is correct but costly. It sits between the conversion and ExpLanes, it forces the mask lanes out of the vector one by one, and it puts a branch in every iteration. ExpLanes has a similar cost: it memcpy's each lane's (hi, lo) table pair into a small stack array and shuffles from there, which probably keeps the compiler from holding the pairs in registers.

I want the range question answered once per call, before the vector loop. If every value is fine, the loop becomes convert, scale, ExpLanes, store, with no test. If any value is not, the whole count goes through PitchToFrequency. Falling back for the whole chunk instead of per block changes no results, because the lanes reproduce vx::Exp exactly in range, so either path gives the same numbers. It only costs speed on chunks with extreme pitches, which should be rare.

The check is cheaper in the "fc" domain than in the exponent domain, because then it needs no conversion or multiply. I will pick a float bound of 100. With |fc| ≤ 100, |10·fc − 5| is at most 1005, so the exponent is at most 10·ln 2·100.5, which is under 700, with plenty of margin for rounding in the double arithmetic. Values between 100 and the old exponent limit now go scalar. That is a slightly tighter bound, and it is harmless. kLaneExpLimit then has no users, so I drop it and state the ±700 bound in ExpLanes' comment directly. The scan runs four floats at a time with SSE2: it ANDs together _mm_cmple_ps against the high bound and _mm_cmpge_ps against the low one, then requires a movemask of 0xF. Ordered compares are false for NaN, so a NaN clears its lane and forces the fallback, the same as before. Infinities fail too. A count of 0 leaves the mask all ones and the vector loop does nothing. The SSE2 scan needs count to be a multiple of 4, so I will reword the contract from "a multiple of the lanes" to "a multiple of 4". That covers both two- and four-lane D, and callers with padded sizes probably already satisfy it, though that still needs a look.

In ExpLanes I will replace the pairs array with a small lambda that loads one lane's pair by value. Then I shuffle the two or four resulting vectors directly into th and tl, so nothing has to live in addressable memory.

The test that checks lanes against the deterministic exponential builds edge values from kLaneExpLimit, so it has to change with the constant. It should exercise values right at ±kLanePitchLimit and a couple of ulps beyond, stepping down with nextafter. It should also repeat each value enough times that whole chunks hold only in-range values and the vector path really runs on values near the boundary. The values past the boundary, stable-partitioned to the end, form chunks that take the fallback. Random bit patterns, NaN among them, stay in to check that the fallback matches PitchToFrequency exactly.

Other callers of PitchesToFrequenciesLanes or kLaneExpLimit elsewhere in the project still need checking, since removing the constant breaks any remaining use.